The repaint benchmark for the tab window times Reposition() together with the redraw on every run. The layout cost skews what is meant to be a measure of drawing through the paint manager. The timings should cover only the paint, with layout done before the timed loop.

Right now MedianRepaint calls tabs.Reposition() inside the timed region of each run, just before RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and the GdiFlush. So every sample measures layout plus painting. That blurs what the benchmark is for, which is how fast the paint manager draws through the off-screen buffer in each colour set and position. With 50 tabs in the multi-row or shrink-to-fit layouts, the layout cost could dominate and hide real drawing differences.

I'll drop the Reposition call from the loop and leave only the redraw and flush between the two QueryPerformanceCounter reads. The callers probably need a look to make sure each tab count, layout and position is already laid out before MedianRepaint runs. If one isn't, it would time painting a stale layout. The header comment should say that it times a repaint with the tabs laid out beforehand. The output stays the median in milliseconds. There is nothing to assert here beyond the numbers staying plausible.